The write scenarios never cover a compaction whose run of moved records ends exactly at the end of a page, with the next write placed right behind it and no erased gap between. That boundary should be tested so writes interrupted there keep earlier keys readable.

Each entry in write_scenarios has a name, a description, a flag, a setup lambda, a target key, the value to write, and the keys that must still read back afterwards. None of them forces a compaction run to end flush with a page end. I want one that does, since code that finds the end of the last run by looking for erased space after it probably misbehaves when that space is missing. I build it from existing helpers rather than new machinery: a 2100-byte "a", a small "r", then fill_half with "c" and n of 10, so every c value is three bytes long. The last c is left out of the compaction because its page is unreadable, and that pushes the run's end to the end of config2's second page.

The write is "b" with 1884 bytes of 'b', sized to land right behind that run. The flag stays false like the non-OTP entries, which I take to mean the scenario is outside the write-once region. The test must pin down that "a", "r" and "c" still read back after the write. If the layout constants change, these sizes need a fresh check.